When a form is saved, an alpha object that points at one of the shared global image lists (the ones named "XcIML30" or "XcBML30") should record only that list's name. Any other list should be stored as the list itself. On reload, a named global list should reconnect to the same shared instance. Without this, forms lose or duplicate their link to the global lists.

Today TXcAlphaObject decides only whether to store Strength, through StoresStrength, which skips the default 0.6. It has no notion of the form-stream property "Internal". An image list that belongs to the global container is therefore treated like any other list. I want two predicates that exclude each other. StoresInternal is true only when FImageList is a global list. StoresImageList is true when a list is set and it is not global. With no list set, neither is stored. For the actual bytes I will reuse the helpers that XcCont provides, IsGlobalList, WriteGlobalListRef and ReadGlobalListRef, rather than hand-code the names in this class. That keeps the naming rule in one place for every component that refers to the global lists.

On reading, I call SetImageList only when the reference resolves to a list. An unknown or empty name then leaves the current list untouched and does not clear it. The header needs a forward declaration of TStream. The test should run under an application fixture so that xc::GlobalContainer exists. It should check both predicates with no list, with a private list, and with the global bitmap list. It should check that the written bytes are a length byte followed by "XcBML30". Finally it should read those bytes back into a fresh object and confirm that object is linked to the same BitmapList instance.